The message pane's 安全費 rate goes stale. It does not follow the current row when the row moves by some routes, and it is not refreshed when another estimate comes to the front. Separately, printing from the command line on a printer that cannot start fails silently. The user should be told nothing was printed, and the program should end with a failure.

Today ShowAnzenhiRate shows the rate of the current 種別 row and clears it for other rows, but only the callers that remember to invoke it keep the pane right. SetCurrentRow returns early when the row is unchanged. Otherwise it stores the row and updates the actions, and that is all. So any path that moves the row without an explicit call leaves the pane behind. Rather than hunt down each caller, I'll make SetCurrentRow itself show the rate after a real change. It should do this only when this view is the active estimate window or no window is active, so that a background estimate does not overwrite the pane. The other half is OnViewActivated: it should call ShowAnzenhiRate when an estimate comes to the front. I'll note both behaviours in the header comments for ShowAnzenhiRate and SetCurrentRow.

PrintDirect returns false when nothing was printed. Its comment should say this covers a printer that cannot be started, in which case the user gets the kNothingPrinted message. The command-line test should pin this down: with a failing printer there is still one print call and the window stays hidden. PrintedFromCommandLine should be false, and exactly that message should be shown. A successful print should show no messages at all.